Today a transport buffers the whole request body before the call is served. It then stops at a fixed byte cap and only sets a flag. After that, the server base64-decodes grpc-web-text bodies and splits the gRPC frames in one pass at the end. A client can therefore make the server hold a large upload before any check runs. The server also keeps the message bytes while a streaming handler keeps running. The body should be checked and decoded while it arrives, and the server should answer a bad or oversized body at once. The server should also stop counting a message's bytes against memory limits once the handler has consumed it.

Right now `serve_call` gets a `Request` whose `body` is a plain string plus a `body_too_large` flag. The transport sets that flag when it stops buffering at `kMaxRequestBody`. `serve_call` answers `kResourceExhausted` for that case. If the content type is grpc-web-text, it base64-decodes the whole string. Then it runs `split_request_messages` with `kMaxRequestMessage`, which reports truncated prefixes, compressed flags and oversized frames. Only after all that does it hand `parsed.messages.front()` to the route. Every check happens after the full upload sits in memory. Also, `request.body` lives for the whole `serve_call`, including a long-running stream.

I want the body to be an object that the transport feeds incrementally and that reaches a finished or failed state. Decoding and frame checks then happen as bytes land, and the HTTP/1 reader can return `body_limit` and stop reading as soon as the body fails. Beast's body-reader hook fits this directly.

For that to work, the transport must know how to interpret the bytes before they arrive. It cannot wait until `serve_call` has looked at the content type. So I expose `body_encoding(method, headers)`. It returns none for non-POST requests or an unknown protocol, base64 for grpc-web-text, and binary otherwise. It reuses `protocol_of`, the same function `serve_call` uses, so the two cannot disagree. Because the body already decodes the way the protocol needs, the decode-and-split block in `serve_call` collapses to checking `failed()` and forwarding its `error()`. Next comes the `has_message()` check that produces "Missing request message.", and then `take_message()`. The error texts must now come from the body type. That needs a look so existing clients still see comparable statuses.

After the handler call returns, I call `request.body.reset()` so its bytes leave the shared budget. This matters most for streaming replies, where the writer loop can run a long time. The base64 and splitting helpers in the wire code move into the body type. `kMaxRequestBody` goes away, and the HTTP/1 connection now takes a `BodyBudget`.

Tests should pin down several things:
- Invalid base64 in grpc-web-text yields an error.
- A compressed flag is rejected.
- An oversized frame gives `kResourceExhausted` and stops reading early.
- A truncated prefix or message is reported as an error.
- An empty POST gives "Missing request message."
- `body_encoding` returns none for GET.
- The budget is released once a streaming handler has started.